Today, when a price inquiry is sent and neither xdg-email nor any mailto: handler accepts the mail, the command just returns and the user sees nothing happen. The user should get an error message, in their own language, saying the inquiry could not be handed to a mail program. All of the inquiry's messages should also appear over the active window, not over a hidden sending form.

SendPriceInquiry currently returns false silently when SendMail fails. Only its callers learn of the failure, and it seems none of them tells the user, so the command looks dead. The fix is to show an mtError message at that point, using a new language text ID alongside kProjectNotSaved and kAddProjectFile. That text needs entries for German, French, Spanish and English UK, and the resource side still needs a look. I'm reporting the failure inside SendPriceInquiry rather than in each caller because the function already owns the other two messages, the save failure and the "attach this file" note.

There is a second problem. aParent can be a form that is never shown, such as the facade's ribbon form. A modal parented to it would appear off the program's window. So every ShowMessage call, including the two existing ones, should go through DialogParent(aParent). My understanding is that it falls back to the active window when the given widget isn't visible, but I should confirm how it behaves.

A test should stub both findExecutable and openUrl to fail, then check two things. First, that the message text appears in each of the four languages. Second, that with a hidden ribbon widget and an active main window, the modal's parent is the main window.